Under Wine, every send on a client's TCP media connection costs a few server round trips regardless of how much it carries, and the server currently sends each queued media block on its own, one send call per block. When a connection has a backlog, such as a slow reader or a burst of frames, this multiplies the cost and wastes server time. Pending data for a client should go out in as few send calls as possible. The client must still receive every packet intact and in order, with no gaps in sequence numbers, even when a send is cut partway through a block.

Today SendPartial pushes only the block in flight (partial, from partialOffset) with plain send in a loop, and the flusher in UdpRtpSender::Flush pops one block at a time from s.queue into partial and calls SendPartial again. So every queued block costs at least one send. On top of that, DataHandler takes the client list lock and calls Pump once per incoming buffer, so even a single burst is split into many small sends. Under Wine each send is a few server round trips, which is the cost I want to cut.

The plan is to build one WSASend from the block in flight plus up to a fixed number of queued blocks, here fifteen for sixteen buffers in all, skipping empty ones. I'll add SendQueued, which takes the queue by reference, and keep SendPartial as a thin wrapper that passes an empty deque, so existing callers keep their meaning. The tricky part is accounting after a short send. If fewer bytes go out than remain of the in-flight block, only partialOffset advances. Otherwise I drop that block, pop every queued block that was sent whole, and if some bytes remain, the block they reached becomes the new partial, with the leftover count as its offset. Empty blocks are handled by that same loop, since a size of zero is always at most the leftover count. WSAEWOULDBLOCK returns false so the FD_WRITE event drives the retry. Any other error sets broken. The function returns true once the queue and partial are drained or the connection is broken.

Flush then collapses to a single SendQueued(s.queue) call, and the "left" check stays the same. In DataHandler I'll take lists.Lock() once before draining queue_, frame every buffer, and Pump only once at the end if anything was framed. That way each client gets its whole backlog in one call instead of one per buffer.

For a test, a client with a small receive buffer should stop reading while a few megabytes of video and AMR are fed, so the connection really fills up and sends get cut mid-block. It should then read everything and check payloads byte for byte, sequence numbers without gaps, and timestamps matching the fed times. The test host's Pump should wait indefinitely instead of polling, so benchmark wake-ups aren't counted against the server.